Today the DIAG renumbering commits in batches. If it fails partway, or a workstation of the clinic is writing DIAG at the same moment, the table can be left half-renumbered, with rows duplicated or missing. The renumbering should run as one transaction that alone writes DIAG and waits only briefly for other writers. Any failure must leave every row of DIAG exactly once, as it was.

IBTransaction4 currently takes the server's default options, a snapshot that waits. tdiag reads "select * from diag;" through it. The migration marks every row with id = -1, copies each row, and deletes the marked ones. It commits in batches along the way, so a failure or a concurrent writer in the middle leaves DIAG in a mixed state. I'll change IBTransaction4 to a snapshot that reserves DIAG for protected write, using snapshotWritingAlone("DIAG", kDiagLockAttemptSeconds) with the constant set to 1 second. The marking, the copies and the delete then happen in that single transaction and commit once at the end. An unbounded wait would freeze the window while a workstation holds DIAG. A short bounded wait that fails with a lock conflict lets the migration retry and process window messages in between. tdiag narrows to "where id = -1", so it covers only the rows that were marked, not the copies being inserted.

Tests need to pin down several things. The transaction's start times out with a lock conflict while another connection has written DIAG, and it starts once that writer commits. Each failure path leaves DIAG exactly as it was, with no transaction still active. The benchmark script should follow the same shape of transactions.